The test for page library transfer that checks the generated request id is written by hand. It builds its own environment, runs the dry run, the real send and the failing run one after another, and pulls the id out of stderr each time to compare. That is a lot of ceremony for three expectations, and it does not match the table-driven style other command tests use. It should be rewritten as a set of cases with the same expectations: the id is announced on stderr and appears in the output, in the request body, and in the error path.

Today this test builds an ApiEnv and runs `page library transfer --bc-id=B` three times. Each time it extracts the id with announcedID and splices it into the expected stdout, stderr or request body. The dry run must print the body with advertiser_id, bc_id and request_id, preceded on stderr by the announcement and kBodyBanner. The --human run needs a reply registered on "/page/library/transfer/". It must print library_id=NEW and send the JSON body with the same id. The run with QUAZEL_ADVERTISER_ID emptied must exit 1, with the announcement followed by the missing advertiser_id error. The expectations are fine. The hand-written parsing and concatenation are the noise.

The runCommandCases helper already covers this shape. Cases can use a "{rid}" placeholder in out, err and the sent body, plus per-case status and env. A shared prefix, reply and reply_path sit alongside. So I can express all three runs as cases under the prefix {"page", "library", "transfer", "--bc-id=B"}, with the library_id=NEW reply on /page/library/transfer/.

One worry: the placeholder has to stand for an id that is really generated and announced, not just any string. The old test asserted it was non-empty. I'm counting on the helper to resolve {rid} from the announcement and reject an empty one, and that is worth checking. The sent case uses jsonPost with the path, which should pin both the method and the path. The old test checked only the body here, so the new one is a little stricter.

In the failing case the per-case env override must reach the run. The server must also see no request, since validation fails before sending, and probably the helper checks that when .sent is absent. The dry-run case gets that same no-request check as a bonus. The reply is shared across cases, but only the --human case reaches the server, so that does no harm. The test must keep pinning that the id comes first on stderr in all three paths, and that stdout and the body carry that same id.